The layout test suites have grown past what they need to guard. Several cases restate behaviour that neighbouring tests already cover, such as per-view-type parsing details, name lookup and relationship column lists. Others hard-code facts about the shipped layout set and built-in filters (exact names, order, counts), so any routine edit to the shipped files or defaults breaks them. I want these suites trimmed to the cases that carry their own weight. The suites should still build cleanly and pass. Failures should point at real regressions, not at expected changes to shipped content.

Several of these suites feed the layout reader, the store and the column files, and each suite carries a layer of cases that pin very specific details. In the layout-files tests, WbsBarsTakeAnyNameAndTheirOwnFilters, TheThreeExtraListsOfAnActivityLayout, ResourceLayoutsReadOnlyTheirColumns and AnActivityFileWithoutTaskViewStillAddsItsLayout each feed a small hand-written layout string and check field ids such as 422, 510, 535 and 554, timescale units and default widths. ANewStoreLoadsTheNineteenInOrder spells out every shipped layout name in order. In the store tests, AFreshStoreStartsFromTheBuiltInColumns asserts the default current names and exact built-in filter counts: 13 activity, 2 WBS, 2 project.

The problem is mostly maintenance cost. A test that lists every shipped layout name, or insists on exactly 13 activity filters, fails whenever the shipped content legitimately changes. The failure says nothing about whether the reader works. The parsing cases overlap with ones I keep. ActivityBarsWithTheirPartsFiltersAndLabels already walks bars, filters and labels. WhatAddsNoLayout covers the rejection side. EachShowsColumnsGroupsAndBars still exercises the shipped files. CurrentLayoutsAreFoundByExactName still checks exact-name lookup through the store, and that lookup probably goes through the same FindByName path the removed standalone FindByName test covered.

I could rewrite the brittle assertions to be looser, for example checking that the shipped list is non-empty instead of naming all nineteen layouts. That keeps a test whose remaining value is small next to the ones that stay, though. Dropping the cases is simpler, and the behaviour stays covered by the survivors. The same applies in the workbook, custom-layout and column-file suites. ActivityBarsFollowTheWorkbooksColumns depends on three generated workbooks and the full shipped set. TheirColumnsFilesApplyAfterTheOpen and the two column-file cases check narrow paths that sit next to similar remaining cases, such as NamesReadTheSameInEitherEncoding and WritesWholeWidthsAndSkipsUnknownColumnsInTheirPlace. DestroysDocumentThenLayoutsThenFilters goes as well, and part of AMissingFileIsNotReadAndAnEmptyOneIs is trimmed.

Removing tests leaves helpers behind. NamesOf in the shipped-layouts section exists only for the nineteen-layout test, so it goes with it. BarNames in the workbook suite serves only ActivityBarsFollowTheWorkbooksColumns, so it goes too. Otherwise the build may warn about unused functions with internal linkage. Other helpers need a check before I finish: Ids, Named, AddUdfColumn, the LoggedLayout and DestructionLog types, and any includes such as the one bringing in std::count. If they are still used elsewhere they stay. If not, they should go rather than linger.

A few things have to hold. The fixtures themselves must stay intact. ShippedLayoutsTest still needs its SetProgramFolder setup for EachShowsColumnsGroupsAndBars. OpenWorkbookTest still needs the Workbook helper for RefusedAndFailedWorkbooks. CustomLayoutsTest still needs WriteCustom and FindCustomLayoutFiles for the cases that remain. I also should not touch any production code. This is purely a test-suite reduction, and the behaviour those tests described is unchanged.

There is no new test to write. What I need to confirm is that each trimmed suite still compiles without warnings about dead helpers or includes, and that every remaining case passes as before. I also want to reread the surviving cases to confirm they still cover the important points. One is that a layout file is accepted or rejected by view type. Others are that names decode the same in either encoding, that shipped layouts carry columns, groups and bars, and that current layouts are found by exact name.